The measure-control panel's info fields name channel B even when the connected sensor has only one channel. With the simulated sensor in its usual setup, the range field reads "500,00 V B. 1000,00 V", and the serial field lists a B entry as well.

A one-channel sensor, of whatever kind, should be named by channel A alone. The serial field should read " A1" and the range field "500,00 V". A sensor whose channel layout really has A and B should go on showing both. The user should never see a channel that does not exist.

Today the panel test runs on the plain panel-in-frame fixture and expects the range text "500,00 V B. 1000,00 V", followed by the dot form after the language switch. So the panel fills in B's entry for that sensor. As I read the simulator's defaults, that sensor is probably a one-channel device. Flipping `identity.hmbUsb` off is what gives it channels A and B, with a channel-layout byte of 0. The code that builds the IDC_MC_SERIAL and IDC_MC_RANGE texts probably decides on two channels too loosely, perhaps by a check tied to one sensor kind rather than the channel count. I still need to look at that code and make it ask how many channels the sensor really has.

For the tests I split the two cases instead of only changing the expected strings. A small fixture derived from the panel fixture turns `hmbUsb` off, and the existing rate-and-range test moves onto it. Its expectations stay the same: "500,00 V B. 1000,00 V", then "500.00 V B. 1000.00 V" after the switch to language 1000, and the rate text without "n.a.". I also pin the serial field there as " A. A1 B. B1". A new test on the plain fixture checks the one-channel case: the serial field reads " A1" and the range field exactly "500,00 V", with no trailing B part at all.

The serial strings carry a leading space, and I compare them through `GetString()` as std::string so that a mismatch prints readably. I keep the one-channel test free of a language switch, since the two-channel test already covers the decimal separator. The change to the panel has to leave the rate field alone; the rate assertions in the two-channel test confirm that. Other tests that use the default sensor and read these fields may need their expected texts adjusted, which I still have to check.